Each filter wrapper class, starting with CFileWriteFilter, spells out the same three constructors that just forward their arguments to CRootFilter. The copies drift in formatting and are tedious to keep in step. Every wrapper should get these constructors from one shared definition.

Right now CFileWriteFilter defines three constructors by hand. One takes owner, category, friendlyName and flag, one takes owner and a CLSID, and one takes owner and an existing IBaseFilter. Each passes its arguments straight to the matching CRootFilter constructor and has an empty body. CMuxFilter, COverlayFilter, CDumpFilter, the Ligos wrappers and the other wrappers repeat this exact block. The only thing that differs is the class name, and CLigosTranscodeFilter even wraps its line differently. The file already pulls in the shared factory functions through FILTER_WRAPPER_CREATORS, so a matching FILTER_WRAPPER_CONSTRUCTORS(Class) macro fits the existing pattern.

I could inherit the constructors with a using-declaration in each header instead. But that moves the work into every class declaration and changes how they are declared. A .cpp macro leaves the headers' declarations as they are. Destructors stay hand-written because several of them release different members.

The macro has to expand to exactly these three forwarding definitions, with the same parameter types. It also has to be defined where every wrapper .cpp can see it, probably next to FILTER_WRAPPER_CREATORS. A build of all the wrappers is the main check. Any CreateInstance or WrapInstance path that constructs a wrapper should still work the same way.